The main menu source still includes headers through old directory prefixes such as app/, forms/, platform/ and parts of settings/, workarea/ and palette/. Those headers now live elsewhere in the layout. Its includes need to resolve against the current layout so the file builds again.

The file currently pulls in mdicontainer.h, controls.h, uifont.h, shapeicons.h, twips.h, winhelp.h, personalfile.h and mglobal.h through directory-qualified paths like "app/", "forms/", "platform/", "settings/", "workarea/" and "palette/". Those headers have probably moved, or the include search path now reaches them directly, so the qualified paths no longer match. Other headers keep their prefixes: palette/shapes.h, settings/changefnt.h and workarea/display.h. The simplest fix is to include the moved headers by bare name and leave the still-valid prefixed ones alone. That keeps the edit limited to this file's includes and does not require adding compatibility shims. I also regroup the includes loosely by origin so the new layout is readable.

I still need to check that the build's include directories actually expose each bare header. I also need to confirm that no two directories contain a header with the same name, since that would make a bare include resolve ambiguously. Other sources that use the old paths likely need the same treatment. Success here is simply that the file compiles and links with the menu behaviour unchanged.